When the student quits (for example with Ctrl+Q) while a text is being read aloud, the voice keeps going while the windows close. It is then cut off with an audible click when the process ends and the sound server drops its stream. Quitting should end the reading at once with the same short fade that Stop uses. The fade should have finished playing before the program goes away.

Today Speech::stop clears the queue and tells the queue's engine to stop, but only when there is no recorder and a text has been handed to it. A quit request never calls it, so whatever the module is reading plays on until the process dies. Even calling stop is not enough. The queue's engine may not be the module's own engine, for instance when a test installs one, and the module can still be reading something the queue no longer knows about. So I record the module's engine in a function-local static once the loader gets it. At program end I call stop and then ask that engine to silence itself, waiting up to kEndWaitMs (a second). The fade takes tens of milliseconds, a sound server that does not answer is given up within a tenth of a second, and a loaded machine gets the rest. If nothing was ever read, nothing is loaded and the call does no more than stop.

requestQuit calls this before any quit handler, so tests see it too. finalize calls it as well, because an exception that ends the event loop never makes a quit request. A test should quit while the voice is loud and check three things: no step larger than the voice's own, quiet within a short time, and quiet after the request returns.